The ContactInfo header and its neighbouring sources are not laid out the way the project formatter would lay them out. Trailing comments on the member fields are padded to a wide column, and elsewhere long lines and hand-wrapped calls break in their own ways. The files should be brought to the formatter's output, with no change in behaviour, so that later changes produce clean diffs.

In the ContactInfo struct, the trailing comments on subject, subjectName, site, profileName, profilePath, userName and domName sit at a far-right column. The comment after fileName() is pushed out to that same column. That is not how the formatter aligns a consecutive block of trailing comments: it pads each to one space past the longest declaration in the block, and a lone declaration gets a single space. The sibling sources show the same drift, for example a one-line struct Hit, hand-broken argument lists, and an over-long tr() call in buildPluginMenu. So the fix is to run the formatter over all of them rather than nudge columns by hand. Hand edits would drift again on the next save.

Only whitespace and line breaks may move. Comment text, the NoSubject constant, default values and declarations stay exactly as they are. To check, the build should succeed unchanged, and running the formatter again should produce no further edits. The formatter configuration itself probably needs a look, to confirm it is the one these files are meant to follow.